The header for the test reflection environment (TestEnv) has only plain comments, so the generated API reference leaves it out. Several public members (the class, the Query enum, setFixity, clearLog, newName) are undocumented. The note on setInfo wrongly says it overrides all three queries, when it only affects reify and does not replace a family registered through declare. This header should appear as its own page under the platform group, like the other headers now being documented. Every public member needs an accurate description of what it returns or when it fails, plus the costs that callers should know about.

Today TestEnv's header opens with an ordinary line comment, and its members carry ordinary comments or none. The file-level text, the long description of declare and the query descriptions are all sound prose. None of it reaches the documentation generator, though. The class itself, the Query enum, setFixity, clearLog and newName have no comment at all. The other headers in the project are moving to Doxygen groups: the lazy list header becomes its own group under hsplatform, and the expression header gets one under the syntax group. This header should follow the same pattern so the reference has a page for it.

Converting markers is not enough, because one existing comment is wrong. The note on setInfo says it sets what reify, reifyType and reifyFixity give, replacing what declare registered. The three setters are actually separate. setInfo feeds reify only, setKind feeds reifyType, and setFixity feeds reifyFixity. reify also prefers a family registered by declare over information set by hand, since a family's answer is built from its accumulated instances. I want to split that comment into one line per setter. The setInfo line will say a declared family is still given as the family. The setKind line will say its kind wins over any type derived by declare. The reify line will state the same order: the family with its instances first, otherwise the registered information, otherwise the "not in scope at a reify" failure.

I considered keeping one shared comment for the three setters, with a doc-group bracket as the list constructors use. Their precedence rules differ, though, so a shared sentence would blur exactly what a test writer needs to know. Separate lines are clearer. For the query overrides I will keep the existing failure texts word for word: "T is not in scope at a reify", "T has no kind or type at a reifyType" and "T is not in scope at a reifyFixity". Tests probably match on them.

Costs also belong in the reference, in line with the list header's notes on allocations. The registry is made of ordered maps keyed by name, so each registration and query costs a logarithmic lookup, and each query appends a line to the log. declare builds constructor and selector types by walks that recurse on the depth of the declared types. That matters for deeply nested types, and the expression header now makes the same kind of recursion note. I will also say that later registrations replace earlier ones for a name while instances accumulate, because the old text described only the replacing half. newName gets a line saying it gives a NameU name with the base and the next unique, and that it is logged and can fail as failOn says.

The group has to be opened inside the namespace and closed before the namespace ends, so that it covers the class and nothing outside it. The \defgroup and \ingroup hsplatform lines head the opening comment instead of sitting beside it, which keeps the file's description in one place.

This work changes no behaviour, so the check is mainly that the documentation build accepts the new group without warnings. The behaviours the comments now promise are worth pinning in tests if they are not already. A declared family should still be reified as the family after setInfo on its name. setKind should win over a declared constructor's type. Instances declared before and after their family should both appear. Failed queries should be logged. The unique counter should not roll back after recover.